Patterns that match the empty text wherever their one consuming branch fails, such as `X|` or `(?:X)?`, are slow to rewrite. Every search for the whole pattern stops at the next position with an empty match, after reading as far as X reads to fail there, so long rows pay for X's failed attempt again and again. We want such patterns to run at the cost of searching for X alone. The PCRE2 path, the RE2 path and the switch from PCRE2 to RE2 must all be covered. Replacements, groups, empty matches and $`/$' must stay exactly as std::regex gives them.

Right now `RewriteEachMatch` drives a finder of the whole pattern. For `X|`, each call to `Find` at a position where X does not start lands on the empty alternative. The walk then moves by one and searches again, and each of those searches reruns X's failed attempt. The engine chooser is about to build the PCRE2 and RE2 rewriters from the facts of the consuming branch X. So what I need here is a way to turn a finder of X's matches into the searches of `X|`. The alternative would be to keep searching the full pattern and only tune the engines, but that can never avoid restarting at every position.

The wrapper keeps one answer from X's finder: where X's next match begins, or `text_size + 1` when there is none. When the walk reaches a position before that start, it gets an empty match whose group slots are all `kUnsetBound` except the whole-match pair, set to the position. When the walk reaches the start itself, it gets the branch's groups, and the cached answer is dropped, because the walk goes past that match. The answer is reused for every position up to the match, and this holds because of one argument. X's leftmost match from an earlier start is also the leftmost from any later start before it, and the `prev_avail` flag cannot change that, since positions after a search's start see the text before them whatever the flags. A retry after an empty match asks for X's match at the same position, which the earlier search already ruled out. So the wrapper answers a retry with a default-constructed outcome, meaning no match, without calling X. That probably relies on X never matching empty, which the branch extraction should guarantee and I still need to check.

Some edge cases need care. A give-up from X's finder has to be passed on unchanged, without caching anything. The outcome type differs between engines: `bool` for one and a `SearchOutcome` for the other. I return a match in whichever form applies, using `if constexpr`. The empty groups vector is sized from the branch's `group_count`. A thin overload taking `empty_fallback` keeps the ordinary path unchanged when the flag is false.

Other pieces have to change with this. `PcreRewriter::Create` needs the flag and has to expose it. `Re2Rewriter` must not set `asks_for_no_match_` for such patterns, because `X|` matches every text. `ChooseEngine` must build the branch facts and fall back to the full pattern if PCRE2 refuses the branch. The existing start-optimisation case `x?` now takes the branch path, so it should become `x*` to keep testing what it meant to. A new test should compare rows with std::regex over patterns such as `(\s+#.*|)`, `(a)(b)|c|`, `^a|`, `a$|` and `(a+)+b|`. It should check the empty matches, their retries, the groups (including a group around the whole), and $`/$'. It should run with PCRE2 alone, with RE2 from the first search, and with RE2 after PCRE2's first costly start.